The pay screen's order-note field is a full plain text editor, built with the screen even though most payments carry no note. It should look the same as an empty note until someone uses it. Typing, focus, Tab order and the label must still work.

Today buildDetails makes a kit::NoteEdit at once, and refresh fills it from flow_->note() and moves the cursor to the end. I want a lightweight kit::NoteBox in its place. It paints as an empty, unfocused NoteEdit, frame and hint included. It makes its real editor only when clicked, focused or given non-empty text. That editor takes the box's object name and focus-proxies it. It also takes over the buddy label and forwards textChanged. Setting non-empty text now also moves the cursor to the end, so refresh no longer needs moveCursor. An empty setPlainText must not build the editor. Tab-order checks probably need to treat the new editor as the box's stop.

The pay-screen test should pin the laziness. While the code loads, no QPlainTextEdit named "pay_note" exists yet. A click on the widget named "pay_note" creates one with focus. Typing "gate 3" then still lands in the code shown, with generation staying at 1.